When a Soloff reconstruction gives an image a grid with no valid vector at all, the job still treats that grid as a result. It enters the running statistics, and nobody says why it is empty. A very small dt can also push a reconstructed displacement past the float range, and that infinite velocity is then stored as a valid vector. I want three things. Non-finite velocities must never count as valid. An image whose grid has no valid point should be reported with the reason each point failed. A grid laid on a zone too narrow to hold a single row or column should be refused up front with a clear message.

Right now Calcolo3CSoloff walks the grid and, for every point, decides whether both cameras see it and map it. It builds the normal matrix, rejects it when the determinant test or GaussJordanTomSing says it is singular, and writes s times scala into u, v, w as Tom_Real. Nothing checks what that conversion produces. With a tiny dt, scala is huge, the double product overflows a float, and the point still gets InfoSi or InfoNo as if it were a good vector. The caller only sees a return of 0. An image where every point fell outside a field, or every system was singular, is indistinguishable from a good one and goes into SumStat.

My fix is to keep a tally per point inside the function and hand it back through an optional out-parameter, a ContoSoloff defaulting to nullptr. That way existing callers and tests compile unchanged. A separate diagnostic pass is the other option, but it would repeat the mapping and the solving. The loop already knows each point's fate, so counting there is cheap and cannot drift from the real logic. The counts are punti, fuori, singolari, nonFiniti, validi and nonValidi. They must partition the grid, so each point lands in exactly one:
- fuori counts the points that go invalid before solving.
- singolari counts those the solve rejects.
- nonFiniti counts those whose converted velocity is not finite.
- The surviving points split by infoNo into nonValidi and validi.

I convert to Tom_Real first and test std::isfinite on the float values, not the double. A double can be finite while its float cast is infinite. A non-finite point then takes the existing invalid branch, which zeroes the components and sets InfoNo. I reset the counter at entry, so even the early -1 returns leave it zeroed rather than stale. A local scratch object avoids null checks inside the loop.

The caller then skips SumStat when validi is 0, and reports the breakdown instead of silently accepting the image. Upstream, the camera fields probably need non-finite vectors marked InfoNo too; that is SegnaNonFiniti in the driver.

For the empty-grid refusal, the set-up needs the grid exactly as Dimensioni lays it, before its W, H and finiteness check rejects it. I split the table logic out into Tabella. It returns 0 when it has laid a grid, which may still have a side below 1. It returns 1 for the PIV-grid row and -1 for a count of 1. Dimensioni keeps its old contract on top of it: usaPiv is set when Tabella returns 1, and the W/H/finite check still applies to the laid case. LatiGrigliaSoloff exposes the raw sizes so the set-up can explain the zero side (for example 21 by 0) instead of a generic refusal. The zero-side case arises when one count is negative and the zone is narrower than one step of the other spacing. Huge quotients stay LimiteGriglia's business.

Tests should run the small linear rig through several preparations and check that each count matches, and that the counts sum to the four points. The overwritten sentinel must not survive. Every stored component must be finite. There should be one dt just small enough to overflow, where all points count as nonFiniti with zero components. Just above that dt, everything should be valid, with u equal to s times 1000 over dt. The existing refused-input test must keep passing with the default argument.